The run classes now sit in their own `runs/` directory instead of under `db/runs/`, and the message-box interface takes a single look description (title, style and what kind of box it is) rather than separate text, title and style arguments. This bench helper still uses the old include paths and the old `show` signature, so it no longer builds. It needs to follow both changes.

This file includes CreateDatabaseRun, ModifyDatabaseRun and MsgBox from `db/runs/`. Its LastBox stub overrides `show(text, title, style)` and only stores the text as `last`, answering `kAnswerOk`. Both the header location and the virtual signature have moved: MsgBox::show now takes `const BoxLook&` first and the text second. With the old signature the `override` keyword turns the mismatch into a compile error, which is useful because it makes every stale subclass easy to find.

The fix is small. I repoint the three includes to `runs/...` and change LastBox::show to `(const BoxLook&, const std::string& text)`. The look stays unnamed, since this stub never looked at the title or style before and doesn't need the box kind now. It keeps recording the text and answering OK, so the bench behaves as it did. The other bench file, the test doubles and the Qt and terminal boxes follow the same pattern. A bench build that still records the final result text is enough to confirm it.